The type-group checks in the binary value reader are hand-written copies: a word-type range test in two places, a private callable list, and a string-family test from the string module. Other files hold their own versions of the same groups, and they already disagree; one callable list leaves out op! while another includes it. I want every file that asks "is this a word, a string, a callable" to get the same answer from one shared definition, so the reader, the writer and the interpreter cannot drift apart. Decoding and sharing behaviour should stay exactly as they are now.

Right now this file decides type membership in several ways. `sharing_node` tests `t >= T_WORD && t <= T_REFINEMENT` inline. The anonymous namespace has its own `is_word_type` with the same range, used by `step_into`, `share_owner` and `context_of_reached`. `is_shareable` relies on a local `is_callable` that lists T_NATIVE, T_ACTION, T_OP, T_FUNCTION and T_ROUTINE. String-family checks in `is_shareable` and `share_series` go through `string::is_any_string_type`. Each is correct on its own, but nothing ties them to the other files' lists.

The real problem is drift. The evaluator has an `is_callable` without T_OP and the natives file has one with it. Both are called `is_callable`, so a reader cannot tell which meaning is in play. If a new word or string type is added between the range ends, or a new callable kind appears, every copy has to be found and fixed by hand. The binary format is where a mismatch hurts most, because the writer and the reader have to agree exactly on which values count as words, series or callables.

So I am moving all of this to one set of predicates in `core/type_groups.h`, under the `types` namespace: `is_any_word`, `is_any_string`, `is_callable`, and for the other files `is_function_like` and `is_symbolic`. I could keep the local helpers and have them forward to shared code, but that leaves two names for one idea and invites more local copies. Calling `types::` directly everywhere is clearer. Where a caller really does want a narrower meaning, like the evaluator skipping op! when it calls a path's value, it should say so at the call site (`types::is_callable(t) && t != T_OP`) and not redefine the group.

There are a few edge cases. The shared `is_callable` must include T_OP, because `is_shareable` here lets a block record share the buffer of an op! and must keep doing that. The evaluator's exclusion of T_OP confirms the shared version includes it. `is_any_word` must cover exactly T_WORD through T_REFINEMENT and not reach T_ISSUE. The reader's `read_typed` uses the wider range up to T_ISSUE for symbol-backed reading, and that becomes `is_symbolic`, so the two groups have to stay distinct. `types::is_any_string` has to match `string::is_any_string_type` member for member, or `share_series` would stop clearing `w3` for some type.

Beyond this file, the writer switches to the same predicates for word and string dispatch, and the evaluator and the natives drop their private lists. Any other callers of `string::is_any_string_type` probably want the shared name too and still need a look. Whether the old function stays as an alias is a separate decision.

For tests, I want round trips through the binary format for every word type (word, set-word, get-word, lit-word, refinement) both bound and global, and for issue, which should still take the symbol path. I also want every string-family type, and a block that shares its buffer with an op!, a function and a native. A check should also confirm that a string record trying to share a block buffer is still rejected as corrupt. That pins `is_shareable` and `share_series` to their current behaviour.